The period summary lists accounts, categories, per-movement category rows and contacts in an order that differs from every other list in the program. Names with accents or a different case end up in the wrong place: "Émile" comes after "Zeta" instead of between "alfa" and "Zeta". The summary should use the program's Italian order, ignoring case and accents. Names that compare equal, such as "Émile" and "émile", should follow their IDs, so the output stays stable and matches what users see in the rest of the application.

Today the summary code sorts names in SQL, and each list does it a little differently. Accounts come from tab_conti ordered by nome and then ID, which is a plain binary comparison. The category tree is ordered by the main category's description and then the subcategory's description, both with COLLATE NOCASE. Contacts are ordered by codice, then denominazione, then ID, again binary for the name. NOCASE folds only ASCII letters, so a leading "É" still sorts after every ASCII letter. Binary order also puts every capital before every small letter. None of this matches the Italian order used by the program's other lists.

The fix is to apply COLLATE ITALIAN to every name that decides the order: the account name, both category descriptions in the tree, and the contact's denominazione. I could instead sort the rows afterwards in C++ with a locale collator. That would create a second definition of "Italian order" that could drift from the one the database uses everywhere else, so I prefer the SQL collation. The ID tie-breakers already present in each ORDER BY stay, and they handle names that the collation treats as equal. The contact code keeps its stored order, and only the name gets the collation. The header comments should say this directly: names follow the Italian order, and equal names are ordered by ID. The detailed per-movement rows are documented as ordered by category text, then date and time, then ID, so they follow the category order.

The edge cases are the ties. "Émile" and "émile" as accounts, and "Élite" and "elite" as contacts, are equal under the collation, so only their IDs decide the order. An accented category that sorts among ASCII ones, "Émile", needs covering too, as does an accented subcategory, "ábaco", under an existing main category. I add these to variedArchive and book three movements dated 2024-04-04, on "Émile", "ábaco" and the existing sub, each linked to one of the two accented contacts. That way the existing varied-archive checks exercise the collation and the tie-breaking across accounts, categories, movements and contacts.

I also add a focused test, NamesInItalianOrder. It empties the categories and contacts, then creates "Zeta", "Émile" and "alfa" as accounts, contacts and categories, each with one movement in May 2025. It checks that the category names, the per-movement category texts and the contact names come out as alfa, Émile, Zeta. It also checks that the accounts, which include the fixture's Banca and Cassa, come out as alfa, Banca, Cassa, Émile, Zeta.